Several tests reserve a stack cell and then call code that allocates before anything is written into that cell. If a collection runs in between, the collector marks whatever the cell happens to hold. Every pushed cell should hold a valid value before any allocation can happen.

In PositionsAndFlags, `err` comes from `stack::push_slot()` and goes straight into `error::make_at`, which probably allocates. As I understand `push_slot`, it only reserves the cell and leaves its contents as they were. The cell already sits on the stack, which the collector treats as a root, so a collection triggered inside `make_at` would walk stale bits as if they were a value. The routine that reads input hits the same hazard; there I write `TYPE_UNSET` into the slot right after reserving it, with a comment saying why.

In tests the neater fix is `stack::push(&unset::value)`, which reserves and fills the cell in one step. That needs the unset header included here. The typeset, environment and routine test helpers have the same pattern and get the same treatment. The assertions stay the same: they still check the error's stack field against `call_top - call_bottom`. Running these tests with collection forced on every allocation, if the collector offers that, is probably the surest way to catch a slot that is still left unwritten.